Sorting a big grid by a column, like the guests list by name, makes the view read every record into memory so it can sort them itself. With 100,000 guests that is slow. When the records' store can hand back the order directly, the grid should use that order and leave the records unread.

Today the base grid model has ReadAllValues, which a sort or a sum calls so that a list read page by page reads the rest in large pages. After that the view sorts the values itself. Nothing lets the model say that the source can already give the order. I'll add a virtual in the base model that returns the record order for a column, with ties kept in record order, or nothing when it can't. The default returns nothing, so every other model keeps its current behaviour. The typed model overrides it: it checks the column is in range and then asks its List for positions ordered by that column's Name.

Doing the order in the store keeps the rows unread, which beats reading them faster. The risk is a mismatch. The list has to refuse when it has changed since it was filled. The store's text collation also has to match the grid's own comparison, or the rows will look misordered. Tests should cover an out-of-range column giving nothing, the descending order, ties in record order, and a list with an added record falling back to the view's own sort.